The start-up child run that bench_lists launches prints only the library count, peak memory and splash time when the main window first paints. The new start-up benchmark, with a large first list such as 200 covered Ogg files, needs to know whether that list really loaded before the paint. Without the list's row count, a start-up whose list failed to load looks like a fast one.

The child installs an event filter. At the first Paint event for a widget whose window is the loaded frmMain, it prints "painted libs=… peakKb=… splash=…", flushes stdout and calls _exit(0). The first list loads before the window shows, so cGrid1's row count at that moment tells me how much of the list is in. I'll print main->cGrid1->Rows() as a rows= field, which means including platform/cGrid.h. I'll also update the header comment to say the first list's rows are reported.

The field goes before splash= and not at the end. bench_lists reads the splash figure up to the end of the line, so splash has to stay last. I'll leave a comment there so no one appends after it later. The parser in bench_lists probably still needs a look, both to pick up rows= and to check that it still finds splash= at the line's end. A check in the covers mode should confirm that rows equals the list's item count (200) on every start-up round.